The GUI test suites have grown heavy. Many cases wait on real timers, grab pixels, wait for windows to be exposed, or check exact layouts and row orders. The port configuration panel tests are one example: they cover panel creation per kind, the USB refresh tick, printer row order and the no-printer signal, plus several number-parsing rows that largely repeat each other. This makes runs slow and brittle. I want each suite cut down to a lean set that still guards the distinctive behaviour: number reading at its limits, the USB table bounds, and the replaced-panel case.

The port panel test file does a lot today. It starts with a data-driven check that CreatePortCfgPanel returns the right class for kinds 0 to 4, returns nothing outside that range, and parents the panel to the given view. It then has six rows for LeadingDecimal. usbRowsOrderAndRefreshTick checks the USB row order with the first device on top and the rest reversed. It also waits on CUsbCfgDlg::kRefreshMs plus a margin, then uses QTRY_COMPARE_WITH_TIMEOUT to see that a new device list shows up. Two printer tests check row order, first-row selection, and that noPrinterFound is emitted once, waiting up to a second on a QSignalSpy.

The cost comes mostly from the real-time waits and from tests that pin exact presentation details. The USB refresh test alone sleeps past a full refresh period before it can assert anything about the refresh, and then polls again. The printer signal test blocks on a spy. The sibling suites have the same kind of tests: pixel counts on grabbed labels, fixed sleeps after status messages, geometry of command buttons at given widths, and a right-click on a shown dialog. I am trimming all of them together, so this file follows the same rule. Keep the checks that hold a real edge, and drop the ones that wait, or that restate ordering and layout.

For this file, I keep usbTableEndsAtFirstNegativeOrAfter32 because it holds the table's stop conditions, including the empty-list state after RefreshDevices on a cleared list. I also keep the test about a panel replaced before the event loop runs, because that is an ordering bug that is easy to bring back. In LeadingDecimal, the rows that stay are the plain "port after COM" case, leading blanks with a sign, and the two overflow clamps to INT_MAX and INT_MIN. "Two digits then path" is close to the first row. The "no digits" row goes too, though it is the only one checking that text without digits reads as 0, so that behaviour loses direct coverage. The per-kind factory test and the printer tests go, since they mostly restate construction and order. I considered making the USB test faster by shrinking kRefreshMs or faking the timer instead of deleting it. That would change production code only to serve a test, so I am not doing it.

Once the printer tests are gone, the PrintersFrom helper has no caller, so I remove it. DevicesFrom is still used by the USB table test and stays. The header comment still says the file covers what all panels share, including the panel for each kind. I rewrite it to describe what is left: number reading of list texts and the USB and printer list panels. Includes such as QSignalSpy and the printer dialog header may now be unused. That depends on the rest of the file, which I still need to check before dropping them.

Edge cases to keep in mind: init still resets PortCfgData, so the remaining tests stay independent of each other. The INT_MAX and INT_MIN rows are the ones that matter most for LeadingDecimal, since saturation is the part that differs from a naive parse. I should also make sure nothing else in the file leans on the deleted helpers or on kPrinterListId before I finish.

After the trim, the file should still pin down three things. LeadingDecimal reads a leading signed decimal and clamps on overflow. The USB table stops at the first negative entry or after 32 devices, and shows an empty state when no devices are left. A replaced panel does not act on the dialog after the event loop runs. Each of these runs without fixed sleeps, which is the point of the change.